A year typed into a date box with three or four digits but a value below 100, such as "0030", is taken literally as the year 30. A two-digit "30" becomes 2030. Clerks expect both to land in the century window. Every box that reads a typed date should place such years the same way. Stored table texts should keep their literal years.

In TDateEdit::TakeSeparator, when the cursor leaves the year section, I read the year text and window it only if it has at most two characters. I do that through WindowedYear(wantedYear, year.size()). So "0025-5-6" keeps the year 25, while "25-5-6" becomes a year in the window. The digit count decides, when what matters is whether the value is below 100. WindowedYear is still the right rule for stored texts, where a table's "0026-03-04" really is year 26. So I won't change its meaning. I'm adding a separate TypedYear that windows any value below 100, and I'll switch this check to wantedYear < 100 with TypedYear.

The rest of the section should still work: the month comes from the shown date or the current one, and the day is clamped to the new year's month length. The other typed-date readers must follow the same rule: the written-date reader, the Eh editor's ReadTextParts, and the check for whether a text writes its year. "0000" probably needs refusing rather than windowing. A test should pin "0030" to 2030 alongside "30", and check that the day is clamped after the year moves.